The pip-spot table in the dice scene test has an initializer line that is too long and breaks the line-length limit of the project's formatting rules. It should be rewrapped so the file passes the formatter check. The test's meaning must stay exactly the same.

In SceneTest's EachDieShowsTheValueAskedForToTheViewer, the spots array lists where pips sit on a die face as the viewer sees it, and which values put a pip at each place. There are seven entries: the centre, the four corners and the two mid-edge places. Right now four entries are packed onto one long line and the other three go on a short second line. That first line is probably over the column limit and makes the layout look uneven.

I am only going to change the wrapping. The first line will end after the third entry, and the entry at 0.6f, 0.6f moves to the start of the second line. Every coordinate, every value list and the order of the entries stay the same, so the loop over the values 1 to 6, plus the out-of-range values 0 and 9, tests exactly what it tested before. No other code needs to change, and I am not writing a new test because the behaviour does not change. I still need to check that the formatter accepts the new wrapping.